Large drawings take far more memory than they should once loaded. Every object carries a reactor list and an extension-dictionary handle, every entity a linetype scale, and every lightweight polyline per-vertex bulge and width slots plus width, elevation, thickness and normal fields, even though nearly all of these hold their defaults. The database storage is being reworked so these cost nothing until set, and the DXF reader must fill it the same way. Drawings must read back identically, including vertex widths, bulges, normals and the pruning of dangling reactor and dictionary handles.

Today the reader writes straight into public fields. For a 102 "{ACAD_REACTORS" group it pushes each 330 handle onto o.reactors, and for "{ACAD_XDICTIONARY" it assigns the 360 handle to o.xdictionary. The common entity groups set e.linetype_scale directly. The polyline branch pushes a vertex on code 10 and then edits p->vertices.back() in place for 20, 40, 41 and 42. It assigns constant_width, elevation and thickness, and builds the normal in p->normal through point() for codes 210/220/230. After the loop, the cleanup pass erases reactors that no longer exist and zeroes a dangling xdictionary.

In the reworked database these are no longer plain members. Reactors, the extension dictionary, linetype scale and the polyline's constant width, elevation, thickness and normal live in a side record that is only made when a setter is given a non-default value. Vertices sit in a list that keeps only points by default and adds bulge or width arrays the first time a non-default value arrives. That means there is no mutable back() reference to write through any more, and any code that touches the side record through an edit accessor creates it. The reader has to use the setters and avoid edit paths wherever the value may be a default.

For vertices, one option is to collect a plain vector of vertices and assign it at the end. I would rather not, because that builds the full-width representation for every polyline, which is what the rework avoids. Instead I read the last vertex, change the one field, and store it back with set() through a small helper. set() only stores a bulge or widths when they differ from the defaults or the list already keeps them. The per-group copy of one vertex is cheap. As before, codes 20, 40, 41 and 42 arriving before any 10 are ignored. The widths flag still turns on only when a 40 or 41 is seen with a vertex present.

The normal is assembled component by component by point(), so calling a setter per group would be awkward. I collect it in a local initialised to 0,0,1 and call set_normal once after the loop. A default normal then allocates nothing. The width fix-up that turns 0 into -1 now reads each vertex and writes the pair back through set_widths. It only runs when widths were seen, and by then a 40 or 41 with any value other than -1 has already made the list keep widths, so the stored zeros are there to rewrite.

In the cleanup pass, std::erase_if on edit_reactors() would create a side record for every object in the drawing. So I guard it on reactors() being non-empty. Clearing a dangling xdictionary calls set_xdictionary(0), which leaves an object that has no side record without one. The linetype scale setter likewise ignores 1 unless the record already exists. Other readers, writers and copies that touch these fields directly probably need the same conversion and still need a look.

Tests should pin down several things. A polyline with no bulge or width groups reads back with neither kept. A single 40 on one vertex gives that vertex its width while the others read -1, and a zero width read in becomes -1. A 20 before any 10 is harmless. A non-default 210 normal survives, and the default normal, linetype scale 1 and an absent xdictionary leave the object free of a side record. Reactors that point at missing handles are still pruned, and a dangling xdictionary still reads back as 0.